A conversion run in the wizard still has rough edges. A column problem opens a message box that halts the copy until someone clicks OK. Closing the window mid-run gives no chance to stop cleanly and save the log. The run cannot report job tables that were not found. There is no option to keep the rows that copy fine when others fail. Column problems should appear quietly under the progress bars. The close box during a run should ask the usual Stop question and close once the log is saved.

Today step5Click builds a ConversionRun, runs it, and on an exception reports the summary, leaves the running state and rethrows. When the run comes back Aborted, it throws SilentAbort. Nothing on the form records that a run is in progress. The header declares no close handler, so the close box probably just closes the window while the run is still pumping events. columnProblem opens a modal warning for every reported column unless the run is unattended. selectedTable hands the run only the item's display text, which carries nothing but the name.

For the close box, I want the window to stay up and let the run finish on its own terms. I will keep two flags on the form, runActive_ and closeAfterRun_. step5Click sets runActive_ before run.run() and clears it on both the normal and the exception paths before reporting the summary. The new closeEvent ignores the event during a run and calls stopHandler unless a stop is already pending. It then sets closeAfterRun_ from stopFlag_, so declining the question leaves the run going. When the run returns the new Stopped outcome, step5Click calls close() if closeAfterRun_ is set, then throws SilentAbort. runActive_ is false by that point, so the close goes through. I could stop the run from inside the event handler or refuse the close outright. The first would cut off the log and the second would ignore the user, so deferring is the better fit. closeMainWindow also has to clear runActive_, because the run calls it itself to end the program and that must not raise the Stop question.

For column problems, a modal box cannot stay while the copy must not wait. I will drop the box and the unattended early return, and pass a line built by tw::columnProblemLine to progressView_.showColumnProblem. I still need to check that both exist with those signatures.

The host interface grows along with the run. selectedTable now returns a tw::SourceTable read through tableOfItem, which relies on the list items built by newTableItem. tablesNotFound returns jobTables_.notFound. sourceDatabase returns the current item of mssqldblist, or an empty string when nothing is selected, which I must guard against. keepGoodRows reads its checkbox, and stoppedCaption reads the runstopped label. The header declarations have to match.

Tests should pin down several cases. A close during a run with Stop accepted keeps the window until the run returns Stopped, then closes it. A second close click while a stop is pending asks nothing more and still closes afterwards. Declining the question keeps the run going and the window open. A close when idle closes at once. A failure inside the run leaves runActive_ false, so a later close is not held back. A column problem never blocks in either mode.